A network transaction keeps the runner that starts its tools in a mutable field. The session swaps that field around each phase: the system runner after creation, a scope-bound runner around activation, and the system runner again before each rollback. If a swap is missed or comes in the wrong order, a rollback can run its tools under a runner that is already cancelled. The undo then stops partway and leaves routes or DNS changed. Each operation should say plainly which runner it uses, so a rollback can never inherit the wrong one.

Today the rollback path reads the runner from the transaction. `restoreDNS` calls `readDNS(tx.run, …)` and `tx.run.Run(NetworksetupTool, …)`. `deleteTunnelRoutes` and `deleteEgressRoutes` go through `routeOwner(tx.run, …)`, `scopedGateway(tx.run, …)` and `runRoute(tx.run, …)`. The two "still there" helpers re-read with `tx.run` after a refused delete. `networkTransaction::rollback()` takes no arguments, so which runner the undo uses depends on whatever was last stored in `tx.run`. The header comment admits the field changes hands three times over a session. Nothing in the type stops a rollback that directly follows a cancelled activation from using the scope-bound runner.

The problem is hidden state that the caller has to keep in order. I want the runner to be a parameter of every operation: `configure`, activate, and `rollback`. The caller then chooses at the call site. A session passes its scoped runner to activate and `systemRunner()` to rollback. Recovery passes `systemRunner()` explicitly. One alternative is to keep the field and add a helper that swaps it before rollback. That still leaves a mutable slot that any path can forget to reset. Another is to build a fresh transaction with the system runner for each rollback. That would mean copying journal state around for no gain. Dropping the field removes the whole class of mistake, and the compiler finds every caller.

In this file the change is mechanical but touches every helper. `restoreDNS`, `tunnelRouteStillThere`, `egressRouteStillThere`, `deleteTunnelRoutes` and `deleteEgressRoutes` each take a `const runner&` next to the transaction. They still take `tx` for `state` and the `ownsInterface` hook. `rollback(const runner& run)` passes it down. The ordering stays as it is: DNS and tunnel routes go first, and it returns early on any error. Egress routes are deleted only after nothing of the tunnel can still capture traffic, so the client keeps its path. The journal lists are cleared only on full success. The ownership checks and the "refused as not in table" reasoning do not change.

Elsewhere, `runner run` leaves `networkTransaction`, and `newTransaction` stops assigning `systemRunner()`. `configure` and the activate helpers (`checkTunnelPrefixesFree`, `captureDNS`, `pinEgressRoutes`, `addTunnelRoutes`) take the runner as well. `checkTunnelPrefixesFree` needs only the runner now. `recoverNetworkFrom` gains a runner parameter, and `recoverNetwork` supplies the system one. The header comment should describe the new contract instead of the hand-off sequence. The session code that used to assign `tx.run` still needs a look, as do any tests that set the field. Those will stop compiling, which is useful.

One edge case: the "still there" helpers must use the same runner as the delete they follow. If the delete's runner was fine, the re-read should be too, and threading one `run` through keeps them consistent. Another: recovery builds a transaction with an empty `physicalNetwork`. Rollback never touches `physical`, so it is unaffected.

Tests should pin down a few things. Rollback issues every tool call through the runner passed in, which a recording fake runner can check. A transaction activated under a runner that later cancels still rolls back fully when given a working runner. `recoverNetworkFrom` uses the runner it is handed, so a test can drive it without touching the system. The existing ordering should also stay covered: egress routes are left in place whenever DNS restore or tunnel route deletion reports an error.